When a component type's name is very long, every report that mentions it repeats the name in full. Examples are "child type … is unknown", "base type … is unknown", "could not be built" and "Component type … is unknown". A creation-instructions file with names hundreds of thousands of characters long can therefore make each report as large as the names themselves. Reports should stay bounded. A name up to 200 characters should appear whole. A longer name should appear as its first 200 characters in double quotes, followed by its length in characters. No report path should leak more of the name than that.

Today a type's name reaches a report by a few routes. NameOf looks the CRC up in m_TypeTexts and returns the stored text whole, or falls back to TypeText, which gives the CRC in hexadecimal. The build-time report for a creation that made no window, ReportUnknownBase, and the unknown-type message in the creation path all prefer creation.GetTypeText() or _strTypeText when it is non-empty, and they pass that string into the message verbatim. Nothing limits the length, so what a report costs grows with the longest name in the file.

Shortening inside NameOf alone is not enough, because the other paths bypass it with the raw type text. Capping the names when the file loads is also the wrong place: the stored text is the name as the file writes it, and I only want reports to be cheap. So I'll add one static helper, ReportedName, and route every place where a name enters a report through it. That covers NameOf's m_TypeTexts branch and the three direct uses of the type text. The limit becomes a constant MaxReportedName of 200, next to MaxTextBytes. The hexadecimal fallback is short by construction and needs no change. The nesting report probably gets its name through NameOf, so it should pick this up too, but I still need to check that.

The boundary has to be exact. A name whose size() is at most 200 is returned unchanged, with no quotes, so a 200-character name appears whole. A longer one becomes the quoted first 200, then a space and the length in parentheses followed by "characters". The helper counts with size(), so "characters" here means the string's length as stored.

The test should use names of 5000 and 5001 characters whose 200th character is a distinct "M" followed by "N"s. It should check each report form: nesting, unknown base both at load and at build, unknown child, and CreateComponent with an unknown long type text. It should also check that a 200-character name is given whole, and that no log line ever contains "MN", which proves nothing past the cut leaks.